A simulated USB terminal in a scenario can't currently name its own USB vendor. Every device path and hardware ID it reports carries the platform's fixed vendor, so a scenario can't stand in for a device from another maker. Scenario authors want to give a USB terminal a "vendor_id" and see that vendor in the paths and IDs the terminal presents.

Right now parse_usb_terminal checks a fixed list of allowed members and reads serial_index, product_index, path_case, mode and the rest. "vendor_id" isn't on that list, so a scenario that supplies it probably gets rejected by check_terminal_members as an unknown member. On the path side, device_path uses platform::usb_device_path as it comes, and that path names the platform's vendor, not the terminal's. So the fix has two halves. In the parser, I add "vendor_id" to the allowed members and read it into terminal.vendor_id with read_field, ahead of the booleans. In the other file, a helper rewrites the four hex digits after "VID_" or "vid_" in both the device path and the hardware IDs, keeping the original letter case.

I'm rewriting the platform's strings rather than threading a vendor argument through the platform functions. That keeps the platform forms as the one source of layout. Terminal::vendor_id needs a default, probably the platform's own vendor, so scenarios that leave the field out don't change. I still need to check that read_field range-checks the value to 16 bits. While I'm here, I'm only rewrapping the product-length error. Tests should pin down three things: a scenario with vendor_id is accepted, paths and hardware IDs show the new digits in both cases, and leaving the field out keeps today's output.